When a deletion made here is held back because its record's filing could not be checked, the report gives only a fixed reason. It never says what the check actually ran into. The report should carry that cause, when one is known, so users can tell why the deletion waits.

Today the report's reason for a held-back deletion is the fixed string kDeletionNotChecked. SendDeletion passes it to HeldBack whenever the filter returns LS_E_NOT_CHECKED. SendDeletion already receives a message from the filter alongside that result, but it drops the message in this case. On the filter side, DeleteFileRevisionRemote, FreshFolderRevision and GoneOrFiledElsewhere have to fill that message from the folder search and the record read. So those paths need a failure out-parameter passed down to SearchFolderRevision and ReadRecordPresence.

I am turning the constant into a function, DeletionNotChecked(why). Callers then keep one wording: the cause goes in parentheses after "could not be checked", and the usual ending follows. This matches the style of FoundCopyNotRemoved. When why is empty, for example because the check failed without an explanation, the text has no parentheses at all. Tests should pin down both the text with a cause and the text with an empty one. They should also check that an upload failure's message now appears as a recorded item string.